The on-board SMBus host transactions misbehave on real chipsets. Each register is written with a word write, which also reaches the register above it. On the 8086 layout the control write therefore clears the command register just as the transaction starts. Reads are word reads too. On ICH-style controllers, every device reads as absent after the first wait. A base address that a program sets past the I/O space, or near the 32-bit limit, is still used to reach ports. Transactions should touch only their own registers, find devices on ICH chipsets, and send nothing when the registers cannot exist.

Today the transaction code works out each register's port as the SMBus base address plus an offset. It writes every register with WriteBase, which is a word write, and polls status with ReadBase. The tests accept this. The 8086 read test expects the last access at 0x5005 with a width of 16, and the 10B9 read test expects its last access at 0xE804. So a single data read is one 16-bit access at the low data register.

A word write to register N also writes register N+1. In the 8086 write order, the control write at offset 2 also lands on the command register at offset 3. That clears the command just as the start bit fires. Word reads have the same reach upward, and some controllers have read side effects. The fix is to give each register its own byte write. The data word then becomes two byte reads, the low one first and then the one above it. For the 8086 layout the last access moves to 0x5006 and for the 10B9 layout to 0xE805. Re-ordering the writes or masking the values would not help. The problem is access width, not order, and the write order each layout's table lists has to stay exactly as it is.

The second fault is in the presence check. The 8086 layout counts every status bit except bit 1 as an error, through the mask 0xFD. On ICH chipsets, bit 6 is an in-use semaphore. The first status read sets it, and the 0x1F clear in the sequence does not reset it. After the first wait, every DevicePresent therefore reports false. I'm taking bit 6 out of the error mask as well, which makes it 0xBD. The 10B9 layout keeps its own mask.

Third, a base address can be any 32-bit value. Adding an offset to something near 2147483647 overflows, and a negative base or one at 0x10000 or above names ports that don't exist. I'll route every register access through a lookup that returns an optional port. An empty result means no access at all. A read then behaves like a refused port and a write is dropped, so DevicePresent gives kFalse and PortRead gives 0, just as with refused ports. While I'm in WriteSequence, the values become uint8_t with explicit casts of the device-address arithmetic, since only bytes go out now.

For the tests, I want a helper that checks that every access inside base..base+15 is 8 bits wide. I'll assert it after the reads and after the presence checks for both layouts, and update the expected last-access ports. A new test runs an ICH-style PC with the in-use flag set. There, DevicePresent(0x4E) must be true twice in a row, 0x2A must still be false, and reading register 0xFE must give 0x41. This shows the flag neither hides real devices nor invents missing ones. Another test loops over the bases 0x10000, 2147483647 - 2 and -16. For each, presence is false, the read is 0, the write of 0x40 to register 0x0D is attempted, the access log stays empty, and the chip's register 0x07 still holds 0x55.

Other places probably need the same work. The host-controller simulation tests need a byte Out next to a word OutWord. The file comments that say "one register write per word write" need rewording. The PCI configuration expectations also shift now that the address port's reserved bits read back as 0. The inline comment on the 8086 last-access expectation should explain that the data word is read as data 0 and then data 1 above it.